The ripper's main window depends on its caller to build the docked settings panel and the profile picker and hand them in as raw pointers. The window should create and own these companions itself. Before any window appears, startup should also refuse a profile picker whose rows would load profiles other than the ones their pictures name. That mismatch should be reported on stderr and the program should exit with code 1.

Right now RunMainDialog builds the StartUp and runs CmirrendalDlg, and the dialog reads the panel and picker through companions_.settingsPanel and companions_.profilePicker, which are bare pointers that someone else fills in. Nothing checks the picker's rows against format.xml, so a bad mapping only shows up when a user picks the wrong profile. My fix is to move ownership into the dialog, with unique_ptrs built in OnInitDialog and reset in the destructor before logic_. In this file I add an early check. I take GetProfileFolder(), fall back to win::ProgramFolder() when it's empty, and pass folder/format.xml to CheckRipperPicker along with the same RipperPickerConfig the dialog will use. I pass a null owner handle because no window exists yet. If it returns a message, I print "Zennard: …" to stderr, call SetExitCode(1) and return before OutsideLibraries or the dialog are built.

Checking up front means a misconfigured install fails loudly and can be tested without driving the UI. A test should cover the picker staying hidden and its button unchecked when it's clicked during a rip. It would also be good to confirm that a deliberately mismatched format.xml makes startup exit with code 1.